This pairing test file defines its own `exiger` assertion and `codeDe` code builder. Other pairing tests probably need the same helpers, and keeping separate copies invites drift. The helpers should have a single shared definition that every pairing test uses.

This test file currently carries two private helpers in its anonymous namespace. `exiger` calls `std::abort` when a condition is false. `codeDe` formats a value modulo 10000 as a zero-padded four-digit string and dereferences `CodeAppairage::depuisSaisie` on it. The file also includes "messages_hostiles.hpp". Sibling pairing tests probably define or need the same helpers, so I want them in one shared header, "outils_appairage.hpp", which this file includes in place of the hostile-messages header. Copying the helpers further would keep the duplication. Pulling them into a production header would put test-only code where it does not belong.

The shared header has to provide both helpers with the same behaviour, including the modulo and zero padding. It may also need to re-export whatever this file still uses from "messages_hostiles.hpp", or that include has to stay. That needs checking. If the header defines the helpers in its own anonymous or inline scope, there is no ODR clash across test translation units. The existing success and failure assertions, such as `verifierReussite`, should pass unchanged, which confirms the helpers behave exactly as before.